Responses served over the app's custom scheme have their MIME type set on the response, but the page does not see a Content-Type header among the response headers. Page code that reads that header can't tell what kind of asset it got. Every scheme response should carry a Content-Type header matching its MIME type.

In finish_bytes I wrap the bytes in a stream, create the WebKitURISchemeResponse, and give it the MIME type through webkit_uri_scheme_response_set_content_type. I then build a separate SoupMessageHeaders response set. That set gets Content-Security-Policy (only when a policy is passed), Access-Control-Allow-Origin, and Cache-Control. The headers the page sees probably come from that header set alone, and the content type set on the response object probably doesn't get copied into it. That would explain why the Content-Type header is missing for page code.

I'll keep the set_content_type call, since WebKit probably still relies on it to interpret the body. I'll also append Content-Type to the header set using the same mime string, so the two can't disagree. Replacing the call with the header alone risks how WebKit treats the stream. The header doesn't depend on the optional policy, so it goes before that check. A test should request scheme assets with and without a policy and confirm Content-Type equals the expected MIME type in both cases.